The tests, benchmarks and engine sources don't follow one layout. Some lines run past the agreed width, for example long ASSERT_EQ/EXPECT_EQ calls on the engine's build and notify helpers and the subscription header initializer. Trailing comments such as the one closing the anonymous namespace have only one space before them. Running the project formatter on these files today rewrites them, so every real edit drags in unrelated whitespace churn. Bring this test file, and the files around it, into the formatter's style. Test behaviour and coverage must not change.

Right now several statements in this test file go past what looks like a 100-column limit. These include the buildRequest call in the out-of-dialog MESSAGE test, the three inSubscriptionBuildNotify assertions, and the nextEventOfType check in the outgoing-subscription test. The SUBSCRIBE headers initializer packs two pairs on one line and pushes the Contact pair onto a hand-aligned continuation. The closing brace of the anonymous namespace carries "} // namespace" with a single space. None of this affects behaviour, but it is not what the formatter produces.

The cause is simple. This code was written by hand and never passed through the formatter, or it was formatted under different settings. The other files I'm touching have the same symptoms. The benchmark builds an OPTIONS request from concatenated literals and chains BENCHMARK calls on one long line. The digest test's challenge helper mixes + with adjacent string literals. The call-handling source uses one-space trailing comments and aligns its member comments inconsistently. So I'm treating this as one formatting pass over the set, not a fix to this file alone.

I'll accept the formatter's output instead of hand-wrapping lines to look nicer. Hand-tuned breaks are exactly what the next run would undo, so the only stable result is whatever the tool emits. That is why some of the breaks look a little odd. One EXPECT_EQ puts the whole call on its own line after "EXPECT_EQ(" and leaves the streamed "<< nothing to notify once closed" message on the next line. The terminated-notify assertion splits its arguments and puts the expected 0 on a line of its own. In the other files, concatenated literals get broken at some + operators rather than at the logical SIP header boundaries. I'd rather not fight that with // clang-format off regions, because those would spread and defeat the point.

The edge case I care about is meaning. Reflowing string concatenations must not merge or split literals in a way that changes the bytes. Adjacent literals still concatenate and + operands stay in order, so the generated SIP text is identical. I'll still read the Via, From, Call-ID and CSeq lines of the flood request and the challenge response once more to confirm every "\r\n" stays attached to the right piece. In this file the initializer only changes layout: Event, Expires and Contact keep their order and values. Streamed failure messages such as "no refresh once ended" must keep their exact text.

Nothing else needs to change in the logic. The trailing-comment spacing in the call-handling source and the realigned member comments in Calls::Call are part of the same pass. Any other file the formatter would touch probably belongs in it too, so the tree ends up consistent. I should check whether the formatter config in the project matches these results, especially the column width and the two-space trailing-comment rule. If it doesn't, that config needs to be settled first.

On testing, there's no new behaviour to pin down. The suite must build and every test must pass exactly as before, including the subscription NOTIFY sequence and the publication ETag/412 flow. The benchmarks must still register both OptionsFlood variants, with the fixed one still named OptionsFloodFixed and limited to 100 iterations. The useful extra check is that running the formatter in check mode over these files reports nothing, which keeps them from drifting again.